Nothing today records when the user files were last written out cleanly. The program cannot tell anyone, for example in a status display or the configuration dialog, how recent the last successful save is. It should remember the time of the most recent save in this run that had no failure, and report it.

Lifecycle::SaveFiles collects the non-transient users and hands them to files_.Save along with the feedback and total uptime. It returns the UserFileReport and keeps nothing of it. The only save state the class holds is saveFailureShown_, so the moment of the last good save is lost. I'll keep an optional DateTime member that stays empty until a save succeeds. An empty optional means "not yet saved in this run", which is clearer than a sentinel time. I'll expose it through a const accessor returning a reference.

I'll set it inside SaveFiles rather than in Save, so that saves made while the program runs count as well as the final one. I'll set it only when report.failed is empty. A partial failure leaves the previous value alone. I'll take the time from server_.LocalNow(), so it matches the server's clock. Tests should pin down three things. The value is empty before any save. It is set after a clean save. It stays unchanged after a save that reports a failure.